The view controllers each carry their own way of hopping back onto the GUI thread and their own way of looking up localized text. FunctionConfigViewController uses updateWhileShown and qxkit::localizedString, ConnectViewController uses onGuiThread and qtTrId, and others queue lambdas by hand. Every screen should use one shared helper for guarded GUI-thread work and one for localized strings. That keeps behaviour the same and makes each file easier to read and review.

Right now FunctionConfigViewController::refresh sends its status request and related requests from whatever thread the socket calls back on. Each result funnels through the settle lambda, which hands the update to updateWhileShown with a QPointer guard. A shared pending counter rebuilds the screen when the last request finishes. The failure path captures a localized "ov_conn_fail_tip" text up front and shows the info dialog through updateWhileShown as well. showLocalizedInfo goes through qxkit::localizedString. None of this is wrong in itself, but sibling files do the same thing under other names. One of them passes a pointer instead of a reference, and another hand-writes QMetaObject::invokeMethod with a queued connection.

I am moving everything onto one shared event-loop helper, qxOnGuiThread, taking a guard and a callable that receives a reference to the live object. I am also adding one localization helper, qxLocalized. That means including QXEventLoop.h and QXLocalized.h here. A per-file helper would only restart the drift. A reference signature also fits the existing lambdas in this file unchanged, since they already take FunctionConfigViewController &.

The important edge case is a screen destroyed before a reply lands. The guard must still drop the call, so no dialog appears over whatever screen the operator moved to. The pending counter must also still reach zero on every path. A test should check both: a failing status request on a live screen shows exactly one dialog and rebuilds the screen once, and the same failure after the screen is deleted does nothing. I still need to confirm that qxOnGuiThread always queues rather than running inline when called on the GUI thread, because the ordering of settle and the dialog depends on it.